The listing test that checks what "adb devices" output turns into spells out the "Android device status:" heading and the "more than one android device" warning in full in every expected report. Any wording change to those messages means editing several literals by hand, and a typo in one case can hide. The expected status text in the test should name only what differs per case, meaning the part after the title, and should share the common title and the multiple-device warning with the code that produces the report.

Right now each row of the CleanFirstMoreAndStatus table holds the whole string Device_Status_Report should return. Every row begins with "Android device status:\n\n", and the phone_and_bootloader row also carries the long sentence "More than one android device detected, please use only one android device at a time." The loop compares Device_Status_Report(cleaned) against that full literal. The per-case content is a small part of each row and is hard to see, and the same message lives in two places: the test and the code that builds the report.

My plan is to have the report builder expose the title and the multi-device warning as shared constants, kStatusTitle and kMoreThanOnePhone, and have the test use them. Each row's status then holds only the tail, for example "No device found." or "Connected:\n0123ABCD". The loop checks against kStatusTitle + c.status. The comment above the test should say the status is the report after its title. The bootloader row becomes "Connected:\nAAA1\t\nBBB2\tBOOTLOADER\n\n" + kMoreThanOnePhone. Because that row adds a string literal to a QString, kMoreThanOnePhone has to be a QString for the expression to form a QString, while kStatusTitle need not be one, since the loop adds it to the QString c.status. I still need to check that both are declared in the android namespace, which the test brings in with a using directive, and that the report code actually builds its output from them.

The cleaned listing, first-device and more-than-one expectations stay as they are. I am only moving text around, so every row should keep its exact current meaning. In particular the title still ends in the blank line, which means kStatusTitle must include both newlines. The offline row keeps its capitalised "Please reconnect" wording.